Settings reach the file only at startup and when the program closes, so a choice made while it runs is lost if it crashes. Some choices must be written at once. The saved file must still move the main window 16 pixels right and down, as startup does, so a copy started later still cascades, and callers need to know whether the write worked.

Today LoadSettings reads the file, or falls back to SetDefaultSettings, and stores the result in Settings. Then, when a file name exists, it copies Settings, adds 16 to MainLeft and MainTop, and writes the copy through WriteSettingsFile. That offset is what makes a second copy open shifted from the first. A mid-run save has to write the same shifted record, or a crash would leave the unshifted position on disk. So I am moving the copy, shift and write into a helper, WriteCascaded, inside the anonymous namespace. LoadSettings will call it and ignore the result, as it does now. SaveSettingsNow will call it too and return false when SettingsFileName is empty or the write fails. I am not reusing SaveSettings: it is documented as silent, and it probably writes without the shift at close.

Tests should check that SaveSettingsNow writes MainLeft and MainTop plus 16 and leaves Settings itself unchanged. They should also check that it returns false when no file name is available. The ListHost fixture now resets Settings to defaults in SetUp, which is probably needed because tests now run code that saves settings.